In Settings → Diagnostics, after "Run All" the list of checks comes out the wrong height. It keeps the height it had before it was laid out, so the last check is cut in half. What is left can only be reached by scrolling the wheel inside the list. The list should be as tall as all its checks together, each at the height it actually draws at the list's width, with wrapped details included. It should never scroll on its own. The settings pane should scroll as a whole, so every check and its Fix button can be fully seen.

FittedListView already sizes itself to its rows. It connects modelReset, rowsInserted and rowsRemoved to fit(), and fit() sets a fixed height from sizeHint(). That hint is rowCount() times sizeHintForRow(0), so it assumes every row is as tall as the first. The Diagnostics pane does not use it. It uses a plain QListView and its own fitListHeight, which runs only on modelReset, sums the per-row hints and adds 2. That sum is taken before the view has a width. Rows with wrapped details are measured at the wrong width and never measured again. The wheel then scrolls the leftover inside the list.

I want to move that job into FittedListView rather than patch the pane. A new rowsHeight() counts rows under rootIndex(). With uniformItemSizes() on it stays rows times the first hint. With it off it sums sizeHintForRow for every row, clamping negative hints to zero. Both sizeHint() and fit() use it. Content that changes wrapped text changes height, so non-uniform views also refit on dataChanged. A width change matters too. On resize, when the width differs and sizes are not uniform, I call doItemsLayout() before fit(), so the hints reflect the new width now and not after the view's delayed layout. Ignoring wheel events lets the enclosing scroll area get them. The pane then switches to FittedListView, sets uniformItemSizes false before setModel, and drops fitListHeight and the settings FittedListView presumably already applies.

A tall list needs its row in the form to grow. FormRow's fixed minimum height should become a minimumSizeHint and sizeHint that are never below 36 but follow the contents, or the card squeezes the list. The test should run all checks, then confirm three things: every visual rect lies inside the viewport in order, each matches the delegate's height, and the pane's own scrolling shows each row whole with its Fix button.